Today the only check on the real OpenGL device is one stored reference picture of a framed skinned form. If that picture goes wrong, the failure does not say which rule broke. Several drawing rules are not checked on the device at all. A child must be clipped to its panel, even when the panel itself is fully transparent. A mirrored control must show its right side on the left. A nine-piece skin must keep its corners and stretch its edges and centre. Each of these needs its own read-back check, with exact expected pixels.

Right now the GL test fixture sets up a real device and a GL canvas. It has one test: it builds a framed skinned form with one control of each skinned kind, reads it back and compares it with a reference image in the source tree. That image can be rewritten by setting KORVANE_UPDATE_REFERENCE_IMAGES. This is good at catching drift, but it is a poor diagnostic. A regression in clipping, mirroring or skin slicing shows up only as "the picture differs". Regenerating the image could quietly bless a bug. I want narrower tests where I write down, pixel by pixel, what each rule should produce.

So I'll add two small helpers to the fixture. Clear wipes the target and z-buffer to a given colour. ExpectPixels reads the back buffer and checks every pixel against a function of (x, y). It compares RGB only, because the target's alpha gets blended too and is invisible on screen. It reports only the first five mismatches so one broken rectangle doesn't flood the log, and then asserts that the total count is zero. A predicate suits this better than more stored images: the scenes are simple rectangles, so the expected output can be computed. There is also nothing to regenerate or review by eye.

For clipping, I place a panel at (10, 10), 40 × 30, covering pixels 10..49 by 10..39. Inside it goes a red child at (30, 20), 40 × 30, which would reach 79 × 59 on screen unclipped. Only 40..49 by 30..39 should be red. I run this twice, with the panel's alpha at 1 and at 0, clearing before each pass. The transparent case matters: a fully clear panel must still draw and clip its children, and show no blue of its own.

For mirroring, I need an appearance whose left and right sides differ. A small test appearance fills the left quarter red and the rest blue, and I apply the stock HorizontalMirrorStatic animation. The subtle point is the canvas's half-pixel shift. The mirror x → 40 − x turns it around, so the mirrored output lands one pixel to the right: blue over 11..40 and red over 41..50, rows 10..29. I'll state that in a comment so the shifted bounds don't look like a typo.

For the nine-piece skin, I build a 16 × 16 texture in code rather than loading an asset. Each of the nine regions, cut in bands of 4, 8 and 4 texels, gets a distinct colour. I lock the texture and write the texels directly, taking the pitch into account. I load CSkinAppearance from parsed properties, with BodyRect {4, 4, 8, 8} and a texture lookup that returns my texture. I apply it to a 40 × 24 control at (20, 10). The picture should reach 4 texels beyond each edge of the control and keep 4 × 4 corners. The expected rectangle is therefore 16..63 by 6..37, with band edges at 20 and 60 across and 10 and 34 down. Everything outside stays black. I turn off filtering on the brush so the band borders are sharp and the colours match exactly, with no interpolated texels.

This needs new includes: cstring for the texel copy, functional for the predicate, and the skin appearance and texture headers. The existing reference-picture test stays as it is. These tests pin down exact coordinates. If the rounding or half-pixel convention changes on purpose, the tests will fail and the expected bounds will need to be updated.